An owned Qt device behind our Xerces-C input source can be deleted while the parser is still reading from it. Xerces-C may delete the source of an entity before it is done with that source's stream. The stream then reads freed memory. The device, and the size-limit flag, must stay alive until the last stream is finished.

Today VxIoDeviceSource holds a raw QIODevice pointer and an ownership flag. Its destructor deletes the device when the flag is set. makeStream hands each VxIoDeviceStream that raw pointer, plus a pointer to the source's mutable m_limitReached. Xerces-C can delete an entity's input source while it still reads the stream it made. Once that happens, the stream uses a deleted device and writes through a pointer into a destroyed object.

I am giving the source and its streams shared ownership. The device goes into a shared_ptr, and a non-owned device gets a no-op deleter, so callers keep their current semantics. The limit flag becomes a shared bool that every stream writes and limitReached reads. That also drops the null check in readBytes. The destructor can then be defaulted.

The fuzz test in TstSchemaValidation should validate through a QBuffer device. A parse exception for a document without a start element is allowed there. The test should check that Xerces-C resolved no file or URL itself; a new spy.problem text reports any it did.